When a scan meets an archive it records only a plain file, so nothing inside zips or disc images can be found in the catalogue. Scans should list an archive's members as rows below it, and mark the archive row with its member count. Rows carrying that mark must be written like any other, including during a rescan that compares against the stored snapshot.

Today CatalogSink knows only two row kinds. AppendFolder and AppendFile both go through Hold with a type of 1 or 0. Hold keeps name, path, size, modified time and attributes in the held buffer. Flush writes that buffer with SetEntry, either as a batch when kRowsPerStatement rows have gathered, or one at a time through WriteOneByOne. The scan engine is about to call AppendArchive for the archive itself and AppendMember for each member, so this sink has to carry a catalog::ArchiveMark from the call through Held and into both SetEntry paths. If any path drops it, the mark is lost for short flushes or for full batches. An archive row is type 0 with its member count and inArchive false. A member is type 1 or 0 depending on e.folder, with inArchive true. Plain folders and files get an empty mark.

I also add AppendRow, which takes a type and a mark directly. Code that replays rows it already has, probably the snapshot-diff path, can then write the stored mark without having to decide which of the other calls fits. SnapshotDiff needs the same overrides, plus a rewrite whenever the mark differs. Tests should check that the mark survives both a full batch and a short flush, and the folder type of a member.